When a class is checked from a folder of student submissions, the per-class JSON report gives each entry only its program and its check report. A grader cannot tell which student an entry belongs to, which language it was built as, whether the build failed, or what points it earned. The JSON should carry each student's id, name, language, build error (null when there is none), points and maximum, so that grading tools can consume it directly.

Right now `write_class_json` writes one object per `ProgramResult` that holds just "program", passed through `indented`, and "report", which is the suite or whatever stands in for it. Results built from a class folder probably already carry an id, a name, a language, a build error and a points score with its maximum. The JSON drops all of that, so the class folder test cannot find out who Ann or Bo is, or compare "points" with "maximum". I'll write the id and name ahead of "program" in each object, and the language, build error, points and maximum after it.

The id, name, language and build error are free text that come from folder names and compiler output. They might contain quotes, control characters or invalid UTF-8. So I need a small helper that serialises a string through nlohmann's `dump` with `error_handler_t::replace`, which lets bad bytes turn into replacement characters instead of throwing partway through the file. An empty build error should be written as JSON null, not as "", so "built fine" stays easy to tell apart. Points and maximum are numbers dumped through `json`. A test should parse the file and check the id, name, language, points equal to maximum for a clean build, and a non-null build_error for the submission that fails to compile.